The virtual yo-yo rig falls short of real hidraw in two ways, and one of its tests pins down the wrong behaviour. hidapi lists a device once per collection, so one node can be open several times at once, and each reader should get its own answer. The rig also cannot model a user whom the node permissions keep out. That should work for every yo-yo, including ones plugged in later, while enumeration still lists them all. Finally, a late answer should be dropped only when nobody has the node open. These gaps leave the programs' real behaviour untested.

Today the late-answer test adds a yo-yo that answers after 150 ms. It writes, gives up after a 20 ms read, closes, reopens at once and expects a 400 ms read to return nothing. That answer lands while the second handle is open, so the test asks the rig to hide a report from a reader that has the node open. Real hidraw does not do that. It also conflicts with what I want next: an answer reaching every handle open on the node. The test's meaning has to become narrower. An answer that arrives when the node is closed must not reach the next opener. So I shorten the delay to 100 ms, wait 300 ms with nothing open, then reopen and read for 300 ms, expecting nothing.

The shared-node case comes from hidapi listing a multi-collection device once per collection. The add call in the new test passes 3 where other tests pass 1, and that is probably the collection count. Three threads each open the same node, write a distinct pattern, and read with a 3000 ms timeout. The test counts successes in an atomic counter and expects three answers plus three recorded reports. For this to hold, a reader must not swallow more than one answer's bytes. That is why the rig's input report length goes from 64 to 65, the length of the longest read the programs make. The rig also has to track the clients on a node to know whether it is open, and keep its own drain end. It takes that end from the terminal with TIOCGPTPEER rather than opening by path, which would use up a slot in the preload library's small table of device files.

For access, the existing refuse_open works per yo-yo and only on yo-yos already added. I need a global switch, deny_access, that also covers yo-yos plugged in while it is on. Changing file modes is no good, because the suite may run as root. Instead the rig points the testbed's node link at a file the kernel refuses to open for writing even to root. It swaps that link in one rename, so an open on another thread sees either the old link or the new one, never a missing one.

The new test adds a USB yo-yo, turns denial on, then adds a Bluetooth one. For both, a plain ::open with O_RDWR must fail with errno EACCES, which is why the test now includes fcntl.h. I check errno through the raw call rather than trusting hidapi to pass it on. The hidapi open must fail as well, and enumeration must still list one device per vendor.

After turning denial off, both yo-yos must open and take a write of 65 bytes, and wait_for_reports must see one report on each within 1000 ms. That proves the link went back to the real terminal, including for the yo-yo that was plugged in while denied.

Edge cases to keep in mind: refuse_open and deny_access must combine, so that lifting one does not undo the other. The link must be redone when a yo-yo is plugged in again, and the test threads must close their handles before the counter is read.